After merging a damaged version into a notebook, a note added next can share a serial with one of the merged notes. Looking a note up by its serial then finds the wrong one. Every note in a merged notebook should keep a distinct serial.

The merge test ends with four notes: A, B, "New Note 3" and C. Some of them come in from the other version. The serial counter the notebook uses for new notes is probably not advanced past the serials those merged notes carry. So a note made by ID_NEW_NOTE right after the merge can reuse a serial that is already taken. FindNote then returns whichever note comes first. The fix probably belongs where merged notes are inserted: the next serial should move past the highest one brought in. That is better than renumbering the merged notes, because renumbering would break whatever already refers to them by serial.

To pin this down, I extend the existing damaged-merge test. After the merge I run ID_NEW_NOTE and assert that the count is 5. Then, for every index, I assert that FindNote on that note's GetSerial returns that same note. This catches a collision no matter which note ends up shadowed.